Every plug-in that sets up an input page repeats the same wiring: pointing the setup at its input record's document setter and getter, and writing a factory that builds its panel with the page as callbacks, documents and parent. This boilerplate is error-prone and drifts between plug-ins. Plug-in setup should be able to fill in these standard parts from just the record and panel classes.

An InputPageSetup carries setInputDocuments, inputDocuments and a makePanel factory that gets an InputModulePage. Each plug-in probably sets all three by hand, and the factory always looks the same: wrap a new Panel built as (page, page, page) in a PanelAdapter and hand it back as a unique_ptr<InputPanel>. I want one function template, parameterised on the Input record and the Panel class, that takes a setup the plug-in has partly filled, sets those three members and returns it by value. That lets a call site chain it onto its other settings.

I am not using a base class or a registration macro. A template keeps the member-pointer types checked against whatever signatures the setup expects. It does not work with records that only offer static setDocuments/documents. I still need to check that each Input really has those members with matching signatures, and that every Panel takes that three-argument constructor. Then the existing plug-ins should move over to it. A test should build a setup through it and check both pointers, and that makePanel gives back a non-null panel wrapping a Panel whose parent is the page.